ParticleCount does not give a sensible answer for every int32 input. A position below zero comes back as a negative particle count. A very large position overflows the 64-bit arithmetic before the cap can apply. Every position should map to a count between zero and the int32 maximum, and the count should never fall as the position rises from 25 on, so callers can trust it whatever value reaches them.

Today ParticleCount returns the number unchanged below 25, so -1 or INT32_MIN gives a negative count. From 25 up it computes steps = number - 24 in 64 bits, then 5 * steps * steps, and only afterwards compares with INT32_MAX. steps stays below 2^31, so its square fits in 64 bits, but five times that square does not once steps is large. That overflow is undefined behaviour and happens before the saturation check. I will keep the 64-bit square and compare it with the int32 maximum divided by five before multiplying, saturating when it is larger. Dividing the limit is better than widening further or using floating point: it stays exact and cheap. Below 25 I return max(number, 0).

The tests need to pin the exact boundary. A square of 20724² is the last that fits, giving 5 * 20724² = 2,147,420,880 at position 24 + 20724. One step further must give INT32_MAX. They also need a position such as 1358187938, where the old multiplication overflows even 64 bits, plus INT32_MAX, -1 and INT32_MIN. A coarse sweep over the whole int32 range, in steps of 9973 using a 64-bit loop variable so the loop itself cannot overflow, should assert that no count is negative and that counts never decrease from 25 onward. The existing small-value expectations have to stay as they are.